The internal-checks test expects each failed check to report the line it sits on. Under clang, a check written inside an EXPECT_EQ call reports the line where the macro ends, so the test fails there. It should pass on every compiler the project builds with.

The test computes the expected line as __LINE__ + 1 and then writes the lambda holding Check_Internal or Checked_In_Range inside EXPECT_EQ. When the macro call spans two lines, clang gives the location of the macro's end instead of the line where the lambda starts. The expected line and the reported line then differ by one, even though the check code is correct. The fault lies in where the test places the check, so I change the test rather than the check.

My fix is to give each check its own lambda on its own line, outside any macro, and hand that lambda to Fault_Of. The __LINE__ + 1 arithmetic then points at the lambda on every compiler. I could instead relax the comparison to drop the line number. That would stop the test from pinning the location part of the fault message, which is the point of the test. The third call, on layer count, compares only the first 27 characters, which hold no line number, so it can stay inline. I add a comment explaining why the checks stand on lines of their own, so nobody folds them back into the macro.